The model checks report a missing [Pulldown], [Pullup] or [Ramp] on a *_diff driver even when its [External Model] already describes the differential pair. Such a pair has no single-ended pin for those tables to describe. These checks should accept it. A plain single-ended driver such as I/O must still be required to have its tables.

Today CheckDriverTables treats every type in kDrivers as needing tables. Output_diff, i/o_diff and 3-state_diff fall into pushPull, so a true differential buffer is required to have both [Pulldown] and [Pullup]. That holds even when m.external is set and the external model covers the pair. The [Ramp] requirement probably keys off the same drives flag, but I still need to check that. I will compute a pairExternal condition: the model has an external model and the type ends in "_diff". I will clear drives when it holds and gate needsPulldown and needsPullup on drives. I prefer this to removing the _diff types from kDrivers, because a *_diff model without an [External Model] still needs its tables.

The message table descriptions for DriverNoIvTables and DriverNoRamp should also say that a *_diff type described by its [External Model] is exempt. The test should strip the tables from an I/O_diff model that has an external model and expect no errors. After renaming the type to I/O, it should expect codes 3006 and 3008 to return.